Two copies of OVS can be started on the same game folder at once. Both then read and write the same roster, settings and saves, and they can overwrite or corrupt each other's files. Only one copy should run on a game folder at a time. A second launch should refuse early, before it reads anything from the folder, and tell the player that the game is already running. The game should also keep the caches it creates out of the player's home folder.

Right now main creates the QApplication, sets up the optional ScriptRunner, and goes straight to building FrmLoadPlayer. Its Form_Load cleans up leftover temporaries, finishes interrupted creations, and reads the roster and configuration from the program folder. Nothing stops a second process from doing the same work at the same moment. I'll take an instance lock on ovs::ProgramFolder() after the script runner is set up and before the roster form is built, so no game file has been touched yet. If the lock is already held, Acquire returns a message describing the running copy. I'll write that message to stderr so scripted or terminal runs see it, show it in an Information MsgBox titled "OVS déjà lancé", and return 1. Checking inside the form would come too late, because the leftover cleanup alone could delete the other copy's temporaries.

The lock has to be released when the process exits or crashes, so a stale lock file must not block the next launch. The new InstanceLock module needs to handle that, and tests should cover a second acquire failing, acquire succeeding again after release, and a dead holder. The cache redirection belongs with the environment setup, before the multimedia backend starts and before any thread exists that could read the environment.